The packed-image name list appends each name to its fixed buffer without any check against the buffer's size. It also rescans the growing text for every append. The list should be built with each write limited to the room left, with the " and N more" tail included, and the same text output.

NameList fills a static buffer of kMaxPackedImages * (kMaxEntryName + 2) + 32 characters. It caps the entries at kMaxPackedImages and strcats a ", " separator and each name. Nothing in that loop looks at the buffer size; it relies on every name fitting within kMaxEntryName. The tail uses snprintf at strlen(list) with a hard-coded 32 instead of the room actually left. Each strcat also walks the whole string again to find its end.

I will keep a running offset, used. Each entry, separator included, goes in with one snprintf bounded by sizeof list - used, and I advance used by the count it returns, guarding against a negative return. The tail gets the same bound, so the literal 32 no longer has to match the array. I'm keeping the static buffer and the return type, since callers probably hold the pointer. A test should pin down the output for zero names, one name, several names, and more than kMaxPackedImages names, where it must end in " and N more" with the right N.